The worker's cached kernel name can go stale when a posted body renames its own thread, and nothing warns about it. Separately, optimized builds may fold the routine that runs posted bodies into its caller, where it should remain its own function.

rename_worker skips the system call when the first 15 bytes of the name already match w.kernel_name and the cached name ends right there. That cache only knows about renames done through the worker. If a body renames its own thread, the cache is wrong, and the next body whose name shares those 15 bytes keeps whatever the body left. Reports read the full name through THREAD_NAME, so they stay correct. I'm documenting that limit in the comment above rename_worker instead of asking the kernel for the name on every rename. That check would add the very system call the cache exists to save.

run_posted carries RT_PASSES_FORCED_UNWIND and wraps the body in a try. I'm marking it [[gnu::noinline]] so the compiler cannot fold it into the worker loop. It probably needs to be a real frame so that macro's handling of forced unwinds, and any stack-based reporting, see it as a distinct function. A test should probably check that a forced unwind still passes through run_posted in an optimized build.